Today a batch run gives its frames numbers that do not match the input file names. Frames given sparsely, such as 1, 3 and 5, should keep those numbers. Two inputs that claim the same frame number should be refused with a clear message. A number too large to hold should also be refused, with a hint to give --start N. --start N should still number the frames in order. An output name like "hero_####.pcx" should be accepted, with the '#' run marking where the frame number goes. Stray '#' should be refused.

Right now FrameNumberFromName returns 0 in only one case. That is when the trailing digits overflow an int. That is its only way to fail, yet a name with no digits returns 1 and sets frameNumber to 0. So callers cannot tell "no number" from "frame 0", and the overflow case looks like an ordinary failure. I want a three-way result instead of a bool-like int: without number, with number, and too large. The helper that numbers a whole run can then decide per input. The run-numbering logic also belongs next to the name parsing, not in the command code. That way it can be tested, and the path-normalising helpers and the std::set can probably come out of the command file, though that file still needs a look.

The numbering rules are these. With a start value, frames are consecutive from it. When every name carries a number, each input keeps its own number. I track them in a map so that a duplicate can name both files in the error. Otherwise the run counts up from the first name's number, or from 0 when that name has none. I do that sum in long long and refuse a run whose last number goes past INT_MAX. Separately, every input gets a source number: its own where its name has one, else its frame number. Identifier passes should follow the input, not the renumbered frame. For output names, the filter replaces everything from the first '.' with four digits and ".pcx". So a run of one to four '#' at the end of the stem is dropped, and any other '#' is refused. A digit ending the stem gets a note.

Tests should cover these cases: sparse inputs, inputs out of order, --start keeping the source numbers, a mixed run, a run with no numbers, a duplicate frame, and overflow past INT_MAX. The old name test should use the new enum and check that frameNumber stays untouched when there is no number. The fuzzer should check that a stored output name never holds '#' and is never longer than the input.